The "dropped" overlay in the log view only learns about lost datagrams when a later datagram arrives and reports how many were dropped just before it. If a burst overruns the socket and then traffic stops, the kernel has dropped datagrams, but the view says nothing, possibly for a long time. The overlay should reflect the system's own drop count as soon as a backlog clears, and Clear should still reset what counts as new. Lines that follow drops should also stand out more in the margin.

Right now `updateOverlays` takes `dropped` from `m_arrivals.totalDropped()`, which sums the `droppedBefore` of each arrival. Drops that happen after the last datagram of a burst stay invisible until some later datagram carries them. The reader thread can now read the kernel's `SK_MEMINFO_DROPS` after a backlog and emit `systemDropsCounted`. So the log box needs a `setSystemDrops(quint32)` slot that stores the total and refreshes the overlays. The caller wiring from the endpoint to the box probably lives elsewhere and still needs a look.

The kernel total counts from the time the socket was bound. The arrival total is reset by `clearLog`. To keep both on the same footing, I record `m_systemDropsAtClear` when the log is cleared and use `m_systemDrops - m_systemDropsAtClear`. I take the max of that and the arrival total, not their sum, because the two count the same drops. The arrival count can lag behind the kernel count, and the kernel count can lag until the next backlog ends, so the larger value is the best estimate. The "seen" handler that sets `m_droppedSeen` has to use the same max. If it doesn't, the overlay would reappear right after the user dismisses it. Both counts are `quint32`, and the subtraction wraps correctly as long as the kernel counter doesn't overtake the snapshot by more than its range.

Separately, in `paintMargin`, a line with `droppedBefore > 0` gets a faint tint of `LossColor` (alpha 48) across the whole line rect, in addition to the existing 2-pixel bar, so the line is easier to spot.

Tests should check three things. First, a system total larger than the arrival total shows that count. Second, clearing and then receiving the same system total shows no overlay. Third, acknowledging the overlay hides it until the system total rises again.